The sample host program that drives the plugin through its message entry point still spells record layouts as bare numbers. It checks and fills reply records at 9, 13, 17 and 21, reads the macro value area at `+1` and at its first byte, and sizes blank-kind ids as 4 bytes. The plugin side is moving to named layout definitions from the shared protocol header. The sample should use the same names, so that host and plugin describe each record the same way and a layout change cannot leave the sample quietly out of step. Its output must stay the same.

Today `HostCallback` answers two host requests. For `PT_REQ_ORDER_NUMBER` it requires the declared size to be at least 13 and writes `kSampleOrderNumber` at byte 9. For `PT_REQ_HOST_PARAM` it requires a size of exactly 21 and `bytes[9] == PT_PARAM_OPERATOR`, and writes `kSampleOperator` at 17. In `PrintSample`, the `ask` lambda stores `kCapacity` at `kArea + 1`. It treats `record[kArea]` as the value type and rejects a zero there. It reads the 16-bit length back from `kArea + 1` and the text from `kArea + PT_VALUE_AREA_HEADER`. In `main`, the kinds record gets room for `8 * 4` bytes, and the returned size is divided by 4 to count ids at a stride of 4. Every one of these numbers is a statement about the wire layout, repeated here with no link to the definitions the plugin uses.

The need is consistency rather than a bug. The plugin's request helpers (`AskInt`, `GetHostParamInt`, `ForwardKey` and others) and its `BlankKinds` handler now express these layouts through shared protocol names. The sample is effectively the host half of the same contract. If it keeps literals, it documents nothing and can diverge silently. So I switch the sample to the same header names: the ask-int record size and value offset, the host-param int record size, id offset and value offset, and the value-area type and length offsets. For the kinds buffer, I add a local `kKindRoom` of eight kind ids, so that the request size and the declared size come from one expression.

I could define local constexprs in the sample instead. That would only move the duplication into the sample and would not tie it to what the plugin reads. Using the protocol header is the whole point. For the kind-id width, the plugin's `BlankKinds` now writes each id with `SetI32` at `PT_KINDS_BUFFER + i * PT_KIND_ID_SIZE`. The sample should read with `GetI32` at exactly that stride, under exactly that name.

The new names must carry the old values, or behaviour changes. `HostCallback` uses `at == 0` as its "not handled" sentinel, so the value offsets must stay nonzero, which they are if they keep their old values of 9 and 17. The order-number check stays a lower bound (`>=`) and the host-param check stays an exact match (`==`); I must not flip those comparisons while renaming. The value-area type sits at the first byte of the area. Writing `kArea + PT_VALUE_AREA_TYPE` makes that explicit, but it only holds if that constant is zero. The id check reads `bytes[PT_HPARAM_ID]` after only a size test. That is fine because the exact size match guarantees the byte lies inside the record.

Nothing else in this file should need edits beyond line wrapping. The header has to define every name the sample now uses, and whether the plugin side already adds them needs a look. The existing `PT_VALUE_AREA_HEADER` must still match the offset the plugin's `MacroValue` handler writes text to.

For testing, the sample's printed output is the natural check: type name, kind list, and the expanded Transit.fmt for a sample blank should all read as before. That output depends on the order-number and operator answers and on correctly parsed macro values. I would also pin the constants with static assertions against the old numbers: ask-int size 13 with value at 9, and host-param int size 21 with id at 9 and value at 17. I would assert the value-area type at 0 and length at 1, and a kind-id size of 4. That way a later header edit shows up as a compile error rather than a garbled sample.